The totals code asks each band for its type through a virtual accessor with the generic name bandType on its aggregate host interface. A band that implements this interface probably has its own notion of band type, so the shared name is easy to confuse and may clash. The interface accessor needs a distinct, totals-specific name. Totals registration and reading must behave exactly as before.

Today registerCall and readTotal ask the AggregateHost for bandType(). When no band name is given, registerCall checks the data band's type against defaultDataBandType of the shown-on band's type. It sets the key column to "0" for cross objects unless the shown-on band is btCrossFooter. readTotal sends a btCrossData cell to its row band's totals for the current column. None of that logic is wrong. The trouble is the name: the band class that probably implements AggregateHost likely has its own band type accessor, and a pure virtual with the same generic name can collide with it or be mistaken for it.

I will rename the interface method to totalsBandType() and not work around the clash at each call site, so the interface says plainly that this is the type the totals logic sees. I will update every call site in this file, the FakeBand test double, and any real implementer, which still needs a look since a missed override would fail to compile. Existing totals tests should pass unchanged. They should still cover the default data band match, the btCrossFooter column rule and the btCrossData redirect.